The progress window names the phantom surface only in its title bar. The text inside it just says "Reading ..." and, after a failed run, keeps showing whatever it said last. When several windows are open at once, or the title bar is cut off, users cannot tell which surface (cylinder, elliptic cylinder, racetrack) a window belongs to. The surface should be named in the window body too, including after a failure.

Today the window title is built from program_name plus ShapeName(shape) and " surface". The condition_ label, though, starts as "Reading <condition file> and <spectrum file>" with no mention of the shape. In Finish(), the failure branch sets exit_code_ to 1, writes "No result was written." and shows the message in red. It never touches condition_. When the run failed before anything was read, McHistories in outcome_->condition is 0, so the label is probably still stuck on the "Reading ..." text. I want a capitalised surface name such as "Cylinder surface" at the front of the initial label. In that early-failure case I want the label replaced by the name alone. I will put a small helper in the anonymous namespace that builds the title from ShapeName and uppercases the first character. I do not want to touch ShapeName itself, because the window title and probably other callers rely on its lowercase form.

The capitalisation subtracts 'a' and adds 'A'. That is only correct if ShapeName always returns a string starting with a lowercase ASCII letter, and I should check every shape against that. Finish() must be able to reach the shape, so shape_ has to exist as a member. The header also gains a progress() accessor. Tests should check that the starting label begins with the capitalised surface name. They should also check that a failure with zero histories leaves exactly that name, and that a failure with nonzero histories keeps the label it already had.